The export code and its tests use their own record type. Collected data already has a record type of its own, and the new export dialog is meant to hand collected records straight to the exporter. Export, its helpers and its tests should take that one shared collected record type, so nothing has to be copied or converted between the two.

The test support helpers still build and return `ExportRecord`. That covers `record`, `numberedRecords` and `sliceOf`, which wraps a list in a `std::span<const ExportRecord>` for `ExportSlice`. `ExportJob`, `exportRecords` and the writer tests are now moving to `CollectedRecord` from `records/CollectedRecord.h`. The dialog fixture hands `ExportDialog` a function that returns a `QList<CollectedRecord>`. So the helpers have to speak the same type, or nothing in the tests would compile. I could keep `ExportRecord` as an alias or add a converter. A straight rename is simpler: it leaves one name to follow, and the fields the helpers set (`title`, `mobile`, `phone` and so on) stay the same.

The helpers' header needs the new include. The `.cpp` only needs its signatures, its local record types and the span element type changed. `ExportSlice` probably has to hold a span of `CollectedRecord` too; I still need to check it. The helpers keep their current behaviour. The existing CSV, vCard and job tests check exact output, so they already cover this. They should pass unchanged apart from the type names, with the new dialog test added alongside them.